When a save is interrupted and the next recovery cannot rename the new file over its level file, the words of that save exist only in the leftover new file. Loading the lesson still shows the old file, and a later save can write over everything, so those words are lost. A save can also get partway before finding that an existing level file is not writable. A state that never read a lesson should never overwrite its files, and a failed load should leave the lesson in memory as it was, not emptied. Nothing the user wrote may be silently lost.

Today `ApplyJournal` replays a crashed save. When `Rename(entry.temp, entry.target)` fails, it pushes a `SaveFailed` notice and marks the journal incomplete, and nothing else remembers it. `ReadOne` then reads `folder_ + '/' + found.name`, which is the old content, and `WriteLesson` carries on after `Recover` as if all were well. The newest words sit only in the temp file, and the next save may replace the target and remove the temp. I want `LessonFiles` to keep, per target, the temp file and the error of every rename it could not finish. I will store that as `stuck_`, a map from target to temp and error, filled in `ApplyJournal` and cleared at the start of each `Recover`, so it always reflects the latest attempt.

Given that record, reading should treat the temp file as the level, because that is what the user last saved. Writing must refuse outright: I will throw a `Failure` built from the same `SaveFailed` text and error right after `Recover`, before any names are compared or any bytes are written. I considered merging into the temp file or retrying the rename there, but `Recover` already does the retry, so repeating it only adds a second path. A stuck save is serious enough that the user should deal with it first.

Separately, before step 1 writes any temporary file, I will check every change whose target exists with a new `FileOps::CheckWritable`. It uses `access(W_OK)` and treats `ENOENT` as fine. Then a read-only level file fails the save up front through `fail(change, error, true)`, and no other file is left half-replaced. I have not checked how `fail` uses its last argument, so I should confirm that `true` gives the right message.

On the drill side, a fresh `DrillState` currently starts with a default `Disk`. I will make `UnreadLesson()` the default: every level is protected, so a save merges with the files instead of writing over them. That lets `LoadLesson` drop its `protectAll` fallback and simply leave state untouched when `ReadLesson` throws, which its header comment must now say. Tests should pin down the following. A journal whose rename fails makes the next load show the temp file's words, and a save then throws without touching any file. A read-only existing level file fails the save before any temp file appears. A load that throws leaves `Levels` and `Disk` as they were.